The OSCAR peer test fixture builds its server launch settings by hand: the python path, the test servers directory, a log file in the fixture's directory, the port to probe, and string conversions for every path argument. The other server fixtures repeat the same boilerplate, each slightly differently. I want this fixture to state only what is specific to the OSCAR peer and take everything else from the shared conventions. Reading recorded events should stay simple when the events file does not exist yet. Waiting for an event should still take one last look once the time-out has run out.

Today `TOSCARPeer::Start` fills a `TServerOptions` field by field. It builds the script path from `QUILLATE_TEST_SERVERS_DIR`, calls `.string()` on the record path, sets `LogFile` to `peer.log`, and sets `Port` to the service port instead of the main port. Unlike the telnet, NNTP and POP3 fixtures, it never sets a `StartTimeout`. Those fixtures are being moved onto one shared way of building their options, which takes the argument list and the port to probe. This fixture should use the same thing, so that the log location and time-out come from one place. I think the helper probably supplies a default log file and the longer start time-out, but I still need to check that the log still lands in the fixture's directory. The one real decision to keep is that the probed port is `servicePort`. Both servers listen before either one serves, so an answer on the service port means both are up. I'll keep that comment next to the call. The `--split` flag is still added afterwards when the script asks for it.

`Events` checks `std::filesystem::exists` before it reads. The telnet fixture's `Accepted` is dropping the same guard, which suggests `ReadTextFile` now returns an empty string for a missing file. I need to confirm that before I remove the check here, because otherwise `Events` would throw whenever no event has been recorded yet. The line splitting stays the same: only lines ending in a newline count, because the peer may still be writing the last one. I'll add a comment saying so.

`WaitForEvent` is a do-while: it scans, sleeps, and then checks the deadline. If an event arrives during the last sleep, it is never seen and the function returns false. I'll restructure the loop so it checks for the event, returns false only when the deadline has already passed, and otherwise sleeps. That way there is always one check after the deadline. Counting with `std::ranges::count` over `EventNames()` replaces the hand-written scan, which means the file needs `<algorithm>`.

To test this, I'd pin down that `Events` is empty before the peer has written anything, that a partial last line is left out, and that an event recorded just before the time-out still makes `WaitForEvent` return true.